Outlined rectangles, dashed focus rectangles and straight lines drawn through the GDI+ surface come out half a pixel off under some GDI+ implementations, Wine's among them. They blur or shift, and they no longer match what the in-memory surface draws for the same call. Both surfaces should cover exactly the same whole pixels for outlines, dashed outlines (3 on, 1 off, clockwise from the top-left corner) and horizontal or vertical lines. That way rendering is identical everywhere, and tests written against the memory surface also describe what users see.

Right now MemorySurface::outlineRect computes four fill bands itself: top, bottom, then left and right between them. It clamps each band so thin or small rects never paint a pixel twice. dashedRect walks the perimeter clockwise and plots three pixels on, one off, touching each pixel once. GdiplusSurface instead strokes with GdipDrawRectangle, a dash-styled pen and GdipDrawLine at half-pixel offsets. That relies on the implementation rounding the stroke the way we expect, and Wine's does not. Filling whole-pixel rectangles cannot land off-grid, so I'll make both surfaces fill the same rectangles.

I don't want two copies of the band and dash logic, so I'll move both into shared geometry in this surface file, declared in the header. The bands helper takes a rect and an integer thickness and clamps the thickness to at least 1, as the memory code does now. The dash helper keeps the same single counter across all four edges and skips the bottom edge when height is 1 and the left edge when width is 1. It merges consecutive "on" pixels into rectangles, and an edge end closes any open run. Fractional pens below 1 still only scale alpha, and each surface keeps doing that before filling. The dash rectangles are filled with fillRect instead of plot, and I need to check that fillRect blends a 1×1 rect the same as plot does. Horizontal and vertical GDI+ lines become rectangles centred on the line as the memory surface does. Diagonal lines stay stroked.

Tests should pin down the dash pattern at the corners and across edge boundaries, 1-pixel-high or -wide rects, and thick pens on rects smaller than twice the thickness.